The buffer that holds a glyph's shaken vertices has a hand-written size of 20. If anyone adds a longer glyph, the buffer silently becomes too small. The size should follow the glyph tables on its own, so extending a glyph can never overrun the buffer.

Today kMostGlyphVertices is hard-coded to 20. GlyphVertices is an array of that many two-float points and holds the wobbled vertices of a glyph until it is drawn. The glyph tables (the arrow, relay, spiral, mirror, cross and X glyphs) each hold segments, and each segment has two ends. The 20 only stays right as long as someone remembers to update it whenever a table grows. Nothing ties the two together, so a longer glyph would write past the array.

I'll make the constant twice the largest std::size over all fourteen tables, computed at compile time with std::max over an initializer list. That needs <iterator> for std::size. The cast to int keeps the constant's type the same. I prefer this to a static_assert against a literal, because with the assert someone still has to edit a number by hand.

One catch is that any new glyph table must be added to this list too. Also, std::max over an initializer list needs <algorithm> to be included, which I should check. A test should assert that kMostGlyphVertices is at least twice each table's size, and that drawing the largest glyph fills the buffer exactly.